Source formatting across the code base is inconsistent: trailing comments sit at uneven columns, and long expressions and declarations are wrapped in different ways from file to file. I want every file formatted to one consistent style, so that future diffs show only real edits and a formatting check can be run without producing noise.

In this file, the comments after the xPlace enumerators (Value, Empty, ListEnd) are padded out to a column one space wider than the consistent style gives. In ReadSignalWithParameters, the mask initializer is split inside the conditional, with the second branch aligned under the first. The consistent style puts the whole conditional on one continuation line after the "=" instead. Other files need the same kind of treatment: short bodies and short if statements joined onto one line, a for-loop body moved onto its own line, the test fixture's state and process initializers laid out one element per line, and two spaces before the closing namespace comment. I am touching only whitespace and line breaks, not names or logic.

The one place that needs care is the mask expression. Bitwise OR binds more tightly than the conditional operator, so rewrapping leaves the meaning unchanged: environment-only lookups use MaskOf(xSignalEC), and all other lookups combine the signal, timer and RPC-signal masks. To check the work, the build and the existing tests should pass unchanged, and running the formatter again over the tree should report no further differences.